A solve's answer and a tornado's end values are stored as text that already carries the decimal mark the computation happened to run with. The separator has to be passed into the solve request and into the tornado just so those texts come out right. As a result, a stored result cannot be written, shown or reported with whatever separator is in force at the moment of output. The searching and the figures should be the same under any separator, and only the written texts (JSON, the sheet, reports, the design window) should show the mark in force.

Right now `fieldValueOf` formats each candidate with the caller's separator and reads it back with that same separator. So `SolveRequest` carries a `decimalSeparator`, `tornado` takes one, and `MarginsStudy` keeps one described as being for the tornado's end texts. Output paths such as `solveJson`, `tornadoJson` and `setQuantityText` in `runSolve` then take `value.text` as it is. The number a candidate stands for does not depend on the mark. The general form with up to 15 significant digits reads back as the same value whether it is written with a comma or a point. Only the text differs, yet the separator is threaded through the numeric code just to build that text.

I'll make the stored text canonical. `fieldValueOf` drops its separator parameter. It formats with a comma, reads back with a comma, and appends the inch mark for the diameter after reading, so the number is parsed without the mark. A new function renders a `FieldValue` with a given separator, and every place that writes a text out calls it. I could instead keep passing the separator down, but then a result is tied to the separator of the run that made it. The design window's `writeAnswer` would need to remember which mark a cached solve used. With canonical text, the request and the tornado no longer need a separator at all, and `readSolveRequest` stops setting one. The search comments in the solve and tornado headers should say the candidates are written as the field's text, without mentioning the separator.

Edge cases: the diameter is whole inches plus the inch mark, so rendering should leave it as it is, for example `14"`. For number fields, rendering probably only swaps the comma for the mark in force. In `solveJson` I need the separator, so it gains a `sep` parameter and `runSolve` passes `call.decimalSeparator`. The below and above sides and the answer go through the renderer. `tornadoJson` uses `study.decimalSeparator`, whose comment broadens to cover the study's input and outputs. In `runSolve`, the text typed into the sheet before saving must also be rendered with `sep`. Otherwise a point-separator sheet would get a comma.

Other callers change with this. The design window's `writeAnswer` uses the session's separator. `runTornado` drops its `sep` argument to `tornado`. The report's tornado cells wrap the low and high values before `fieldValueText`. The solve test stops setting the request's separator. It should pin down that the answer rendered with '.' is "4.23", and that its figure is bit for bit the forward figure of the sheet with "4.23" typed in under '.'. Rendering with ',' giving "4,23", and a diameter keeping its inch mark, would be worth checking too.